A long-running ladder keeps every pair's logs and replays on disk forever, so the shared storage fills up. Users want `run` to be able to keep only the files of the latest N pairs while every result stays in the database. By default, everything should still be kept.

Today `run` parses --matches, --concurrency, --seed and --batch, plus the bare --slurm flag. Each pair writes its logs and replays under its own pair folder, and nothing ever removes those folders except when a pair is cut. On a ladder that plays until stopped, disk use therefore grows without bound. I want a --keep-pairs N option. It goes into RunSettings, and 0 means keep everything, so existing behaviour stays the same. When a pair lands, the run removes the folder of the pair whose id is N below it. Doing this per landing, rather than sweeping the whole storage tree, keeps the work constant. Pair ids are sequential, so a single removal per landing is enough. Records in the database stay. Removal errors are ignored, because a folder may already be gone.

The command's usage text in the subcommand table has to name the option and say that 0 is the default and keeps all. The refusal messages also need to mention it. Negative values and non-numbers must be refused with code 2. A test should run with --keep-pairs 2 and check that the earliest pair's folder disappears while a later pair's game file stays.